The tests that turn a typed time field into its stored form are split across two parameterized instantiations of the same fixture: one for steps and one for month and week-day names. Both run the same check, and the split makes it look as if the names need their own suite. I want one table of cases for this fixture, with every existing case and expectation kept, and the name cases still clearly marked as such. This fits a wider tidy-up of these test files, where split tables for one check are being merged.

Right now ToStoredTimeFieldTest has two instantiations. Steps covers expansions such as "*/5" in Minutes, "*/10" in Days, "*/60" giving "0", a step inside a list ("5,*/20,7"), and a trailing comma ("*/30," giving "0,30,"). Names covers month and week-day names in any case: "jan" and "DEC", the range "Jun-Aug", a mix like "jan,apr-jun,12", a named range with a step, "mon-fri", "SUN,sat", the wrap-around "fri-mon" kept as "5-1", and "Tue/2" expanding to "2,4,6". Both feed TInputCase values to the same GivesTheStoredForm body. The second instantiation only repeats the macro and gives another prefix, so it is boilerplate rather than a separate concern.

I am merging them into one instantiation named StepsAndNames instead of deleting the name cases, because they cover behaviour the step cases do not: names that ignore case, named ranges and wrap-around. Every case and expected string stays exactly as it is. A short comment at the point where the name cases start keeps the grouping readable without a second macro. I am doing the same thing in the sibling test file, where IntOrZeroTest's Accepted and Refused become one Texts table, with a comment saying that the refused entries read as 0.

There is one side effect to watch. GoogleTest names each instance by prefix and index. The Names/... and Steps/... instances therefore become StepsAndNames/..., the Names ones with new indices. Any test filter or CI exclusion that matches the old prefixes needs checking, and probably updating. Nothing about what the fixture checks changes, so the test still has to pin the same thing: each typed field maps to the same stored text as before, across Minutes, Hours, Days, Months and WeekDays. The merged table should run the same number of cases as the two tables did together.